When a script handler is a plain value that cannot be indexed, such as a number or a boolean, invoking a named method on it brings the whole process down instead of failing like any other script mistake. It should be reported through the usual script error path, the same way a missing method or an error raised inside the method is, and the application should carry on. Calling a real method with an argument must keep working as before, and the Lua stack must be left as it was found.

Today `CallMethod` looks up the method with `scriptObject[name]` and then calls it through `luabind::call_function<luabind::object>`. Errors from the call are caught as `luabind::error`, and the message is popped. A `luabind::cast_failed` is swallowed silently. The call itself runs protected, but the lookup does not. Indexing a number or a boolean raises a Lua error with no protected frame around it, and that ends the process. A table whose `__index` metamethod throws probably hits the same unprotected path.

I could check the object's type before indexing, but that only covers the plain cases and misses metamethods that fail. I would rather run the whole lookup-and-call inside one `lua_pcall`. A small C function does it: it receives the object, the method name and the argument on the stack, indexes with `lua_gettable`, pushes the object as self plus the argument, and uses `lua_call` with zero results. `CallMethod` pushes `LuaErrorCallback` first, so the message handler sits at `top + 1`. It then pushes that function and the three values and calls `lua_pcall(L, 3, 0, top + 1)`. Afterwards `lua_settop(L, top)` drops the error value along with anything else left behind. A missing method now becomes an attempt to call nil, which is reported through the same handler. Because no result is asked for, no conversion can fail on this path, so the `cast_failed` catch has nothing left to do. `CallMethod` needs the `lua_State`, so `InvokeScriptFunction` fetches it once and passes it through.

A test should cover several cases. A number and a boolean as the script object should give a reported error and no crash. A table without the method should be reported. A method that raises should be reported. A working method should receive self and the argument. In every case the stack top should be unchanged afterwards.